The OFF, OBJ and PLY importers reject a whole file when any face has fewer than three corners. Some exporters write points and lines as one- or two-corner faces, so valid models fail to load. Such faces should be accepted, have their indices checked, and then be dropped.

Today the OFF reader fails when a face's count n is below 3. The OBJ reader fails when an "f" line has fewer than 3 corners. The PLY reader fails when a face's vertex_indices list is shorter than 3. Each one stops the import with an "at least 3 corners" error, although a point or a line holds nothing wrong, only nothing to triangulate. The fan loops (0, k, k + 1) already emit no triangle for one or two corners. So the fix is to drop the size check and let the corners pass through the normal index validation. That way a bad index in a degenerate face is still reported. What remains an error: in OFF, a negative count; in OBJ, an "f" with no corners at all.

This file's header comment is the OFF one. It still says "at least 3", so it needs rewording, and so do the PLY and OBJ comments. In PLY, a count of zero probably now falls through quietly; it is worth a look. Tests should load one- and two-corner faces without triangles, still reject out-of-range indices in them, and reject a negative OFF count.